The `list` subcommand of vorelkit-cli has only two outputs: a wide table for people and tab-separated lines for scripts. It cannot produce the printable listing that the window writes with Print to File. That listing has a heading with the totals, a ruled table of name, date, packed size, size and folder, with "+" after an encrypted name, and the archive comment at the end. Users want that same text from the command line, through a `--print` option, so it can be produced in scripts and compared with what the window gives.

Today RunList does everything inline. It builds a qel::TQuell and attaches an EngineReport. It assembles terminal options and a TTerminalPrompter by hand, then wires TEnginePrompts to the lister. It opens the archive with three separate failure messages, and calls Activate inside a try that swallows E_RAISE. Thousands grouping comes from WithThousands, a helper in the cli format code. The app side has its own copy, FormatThousands, which does the same digit walk on QString. Nothing here knows how to produce the print layout. That layout lives in the engine as qel::PrintText, together with its row and heading types.

A second output mode needs the same setup: open, prompt, report, activate, exit status. Copying that block into a new branch would give two drifting copies. I want to move it into a small ListerRun object instead. It owns the report, the prompter and the prompts, and exposes the lister as a TCustomQuell member. Open keeps the exact three messages and the kExitFatal path. Activate keeps the catch on E_RAISE. Status maps report errors to kExitWarning, otherwise kExitOk. The comment decoding goes next to it as ArchiveComment. Comments can be stored as UTF-8 or in the ANSI code page, so that helper tries UTF-8 first, then the code page, then falls back to sanitising. RunList then reads as: open, branch on `--print`, otherwise the table or TSV path it already has. The exit status and behaviour of that path do not change.

PrintList fills TPrintRow values in the OnRead callback. It strips a trailing slash from folder entries and splits at the last slash into name and folder. It appends "+" when the entry is Encrypted. It writes the date through FormatDateTime, or "0" when Date is zero, matching how the window shows an unset time. The heading takes the archive's file name only, via std::filesystem, not the full path. The totals come from OnTotals. The comment is read after Activate, since the tail is known by then. The output goes to `out` in one write.

The print text also groups digits. I want one grouping function everywhere, so I use qel::GroupThousands from the engine. WithThousands goes away, along with its declaration. The table and totals callers switch to qel::GroupThousands. The app's FormatThousands becomes a thin wrapper over it. The negative-magnitude handling of the old helpers has to hold in the engine version. I should check that before deleting them.

Edge cases to watch. An archive with no comment gives nullopt, and the print text must then leave the comment section out. A failed Activate returns kExitFatal before printing, so no partial text appears. Masks still apply, because FileSpec is set before Open. `--tsv` and `--print` together are not rejected: `--print` wins because its branch comes first. The usage line says "[--tsv | --print]", so that overlap is worth a note in the help or a usage error later. The help text and options table also need the new flag.

Tests should cover several things. `--print` output on a small archive should match PrintText for the same rows, with the basename in the heading. An encrypted entry should carry the "+". A folder entry should appear with its folder column. A zero date should print "0". The comment should come out at the end, including a non-UTF-8 comment decoded through the code page. The existing exit statuses 0, 1, 2 and 7 should stay the same in both modes. Grouping should still give "1,234,567" in the table, including for the most negative value.